Icon thumbnails are slower than they need to be. A small icon's file is read in the same large blocks as a bitmap, so the whole file is copied even though only the directory, the entry headers and one entry are needed. Icon thumbnails should read only what they use.

Today IconFileThumbnail builds its TFileSource with ThumbnailReadSize, the bitmap block size (TFileSource::DefaultBlockSize). A small icon with several entries is then copied in full, even though the thumbnail decodes only the entry BestIconEntry picks. I will give IconFileThumbnail a ReadSize parameter, mirroring the one BitmapFileThumbnail already has, and default it to a much smaller icon block in the header. A parameter is better than a fixed constant inside the function, because tests can then force tiny blocks.

A small block only helps if ReadIcoDirectory stops pulling up to HeadSize bytes from each entry. It should read enough to recognise a PNG, then read as much of a DIB as its stated header size, masks and colour table allow. Tests should pin down the edge cases. With a ReadSize of 1, or 700, which is smaller than an entry, the thumbnail should come out the same as at the default and at ThumbnailReadSize. An entry whose header is 3000 bytes long should still be read in full.